The configuration dump cannot print arrays of 64-bit values. Fields such as a unit's checkpoints can exceed 32 bits and hold negative sentinels like -1, so today they cannot appear whole. I want such arrays printed in the usual array-line form, each element in full signed decimal.

The header declares array-line printers for signed 32-bit decimals (drt_line_array_dec) and unsigned 32-bit hex (drt_line_array_hex). Both print the field name, "[]:", then each element after a blank, then the line end. Nothing takes 64-bit elements. Narrowing a value like 0x200000000 to int32 would truncate it. Hex would show -1 as a long run of f's rather than -1. So I am adding a sibling, drt_line_array_dec64, over std::span<const std::int64_t>. It keeps the same head and separators and formats each element as a signed 64-bit decimal (%I64d, matching the out() style).

A template over element width is an option, but the existing API is a small set of explicit overloads by name, so a third named function fits better. The layout tables are gaining new DRT fields alongside this, probably the callers. A test should pin zero, -1, and a value above 32 bits, e.g. "glut[7].checkpoint[]: 0 -1 8589934592\n".